When the system's Applications folder can't be written to, the installer puts the new Tessarine Studio in the user's own Applications folder. An older copy may remain in the system folder, and the lookup prefers that one. So pressing launch right after a successful installation opens the old copy, not the one just installed. The window should open the copy it placed itself. This holds even when launch is pressed the moment the done record arrives. The lookup's usual pick should still be used when there was no installation, when the latest one failed, or when the placed copy has since disappeared.

Today a pipeline reports only success or failure: the test's `Pipeline` lambdas return `true`. So the host never learns where the installation put the bundle. `launch_studio` has to find a bundle on its own, probably with the same lookup that finds an existing copy, and that lookup prefers the system's Applications folder. That is correct when nothing was installed. It is wrong when the pipeline just wrote to `~/Applications` because the system folder was not writable and an older copy sits there.

The fix is for the pipeline to hand back what it placed: an `std::optional<fs::path>`, set to the bundle's path on success and `std::nullopt` otherwise. `run_install` gets the same return type. Its callers that only care about success use `has_value()`. The host keeps the latest result for the window, and `launch_studio` prefers it. I could instead have the lookup prefer the user's folder. That would change which copy opens for someone who never installed from this window, and it would guess rather than know. I could also read the path back out of the done record sent to the page, but that would tie launching to the page's message format. A typed return value is simpler and can't drift.

The edge cases decide what gets stored. Each installation overwrites the remembered path, so a failed run after a successful one clears it and launch falls back to the lookup. The remembered path is checked at launch time, and if the bundle is gone the lookup's pick is used. Timing matters too. The done record reaches the page while the worker is still finishing, so a launch can arrive before the pipeline has returned its path. `launch_studio` therefore has to wait for a running installation to end before choosing what to open. Otherwise it would race the worker and usually open the system copy.

In this test file, `HeldPipeline` now returns `std::nullopt` with an explicit return type, since a lambda can no longer return `true`. The open-tool script and the loop that waits up to 60 seconds for its record are currently inlined in `OpensTheBundleAndExitsWithZero`. I'll lift them into `recording_open_tool` and `opened_arguments` so the new tests can share them. The existing test then reads the record through the helper instead of `scratch_.read`. The pipeline tests also need their `install()` helper adjusted to the new return type.

The first new test goes through a table, each case with a fresh scratch holding one bundle in the root's Applications and one in home's Applications. The cases are: no installation, one success, one failure, a success followed by a failure, and a success whose placed copy is then removed. It checks that the open tool received exactly one argument, and that it is the own copy only in the plain success case. Each installation is run through `start_install` and `host.join()` with a pipeline that returns the own copy or nothing.

The second test pins the timing. A pipeline wraps a held one and returns the own copy once released. The test waits until it has started, releases it from another thread after a short delay, and calls `launch_studio` in the meantime. The launch must still open the own copy. This case catches an implementation that reads the remembered path without waiting for the worker.